The web preview close and layout commands still report failures as bare text strings, and their command handlers carry a private helper that rejects with that text. Other preview commands, such as web open, media open and codec paths, now answer through the shared command error type. Close and layout should report errors the same way, so the front end gets one consistent failure shape and the shared reply path serves every command.

Today preview_web_close and preview_web_layout return Result<void, std::string>. The command file wraps them with answer_null, which rejects with the raw string or resolves with JSON null. Their bodies lean on the window framework: close_active_web_view and the ChildViewHost calls set_bounds and set_visibility all return string errors, and the bodies pass those on with TRY_VOID. Rewriting each internal step to build CommandError would touch a lot of code for no gain. So I keep the current bodies as file-local helpers, close_preview and lay_out_preview, in an anonymous namespace. The public functions become thin wrappers that return CommandResult<void>, and a small as_message adapter turns any string failure into CommandError::message. The message text stays as it is, including "网页预览区域无效".

The header has to declare the new return types and include gate/command_error.hpp. The command file drops answer_null and calls the generic answer for both. I'm assuming answer resolves a successful void result to null the way answer_null did, and that still needs checking. A test should check two things: a failed layout with invalid bounds rejects with exactly that message, and a successful close still resolves to null.